Some source files no longer match the project's formatter style: one line runs past the column limit, a call is wrapped where it would fit on fewer lines, and a short function body sits on one line. Bring them into conformance without changing behaviour, so formatting checks stay clean.

In `ChunkRange::split_at`, the `left_len` computation is a single long line. It holds a ternary that takes `mid * chunk_len_` when `mid` is at most `bytes_.size() / chunk_len_`, and otherwise takes the full size. That line is probably past the column limit. In `count_range`, the `pool.join` call puts each lambda on its own continuation line, which the formatter would pack differently. In a companion file, `machine_workers` is written as a one-line function body that the configured style probably does not allow. None of this is a logic problem. The code simply drifted from what the formatter produces, and that makes later diffs noisy.

I run the formatter instead of hand-tuning the layout, so the result matches the configuration exactly. The semantics stay identical: the same clamp in `split_at`, the same `try_split` fallback to `count_bytes_sequential`, and the same merge of the two join results. No new test is needed. The formatter's check mode should report these files as clean, and the existing histogram tests should still pass unchanged.